The module can return a string's normal form through `normalize(form, unistr)`, but it cannot say whether a string is already in that form. Today a caller has to normalize the string and compare the result, which builds a new string just to get a yes or no. We want `is_normalized(form, unistr)`, matching `normalize`, for 'NFC', 'NFKC', 'NFD' and 'NFKD'.

The method table registers `normalize` as `query_normalize` with METH_VARARGS and a docstring naming the four valid forms. I'll add a sibling entry with the same positional signature, `($self, form, unistr, /)`, backed by a `query_is_normalized` declared in its own header next to `normalize.h`. That keeps argument handling in line with `normalize`. Form validation should probably share code with `normalize` rather than be copied, so a bad form name gives the same error from both.

The check likely needs the same generated Unicode tables that normalization uses, from a new translation unit. The generator writes those arrays as `static constexpr`, so every including file gets its own private copy. Switching the emitted `names` arrays and `character_records` to `inline constexpr` gives one shared definition instead, so the generator changes too. Tests should confirm that `is_normalized(f, s)` equals `normalize(f, s) == s` for every form. They should cover the empty string, already-composed and decomposed input, and compatibility characters that differ only under NFK forms. An unknown form name and a non-string argument should raise errors just as they do for `normalize`.